The end-to-end test for the analysed decks, where a loud title hands over before its silence to a quiet title that is brought up, checks the decks only after the handover. At that point the sequence may already have reloaded a deck with the next title, so checking the deck's current gain and position is weak. A position of at least 2000 ms passes even when the title did not start at its music. The test should check what each deck actually started at. It should confirm that the quiet deck's first position equals where the music starts, and that each deck applied a single gain that brings it to the target loudness.

Today the test waits for the handover and then reads d2.Position(), d2.TitleGain() and d1.TitleGain() directly. Automatic mode keeps the sequence moving, so once deck 2 is heard, deck 1 can be reloaded with the next title of the list. Deck 2's position has also moved on by the time I read it. So `EXPECT_GE(d2.Position(), 2'000u)` only says the deck is somewhere past two seconds. It does not say the title came in exactly at `quietMeasure.music->startMs`. Reading d1's gain afterwards may describe a different title.

Rather than adding getters or pausing the sequence, I record what the decks announce as it happens. The player already emits TitleGainApplied(deck, db) and PositionChanged(deck, position, duration) through player::IPlayer. I connect lambdas before the first Load. One appends each gain to a per-deck vector in a std::map. The other keeps the first position reported for deck 2 in a std::optional<std::uint32_t>, and ignores later ticks once the optional is set. For this I need <map>, <optional> and <vector> at the top.

Edge cases. If deck 2 never reports a position, the optional stays empty, so I ASSERT on it before dereferencing. A gain signal could fire twice for one deck, or the reload could apply a gain to deck 1 again before the checks run. I assert exactly one gain per deck, so either case fails loudly instead of silently checking the wrong value. That count probably depends on when the checks run relative to the reload, so it needs a look if it turns out to be flaky. The first PositionChanged for deck 2 must reflect the seek to the music start. If the player reports 0 before seeking, this check will expose it.

The test then pins several things. Deck 2's first position equals the measured music start exactly. Deck 2's applied gain is above 6 dB and matches analysis::loudnessGainDb for the quiet measure within 1e-9. Both titles land within 1 LU of the target when measured by ffmpeg. The journal line is built from the recorded gain rather than the deck's current one.